Every finished piece of work in the candidate stream and the place chain, such as a batch laid, a chain piece judged or a batch advanced, currently rings the bell the same way new work does, so idle threads that have nothing to do wake up for nothing. Finished work should only wake threads that are waiting on that progress, and the per-batch wake-up should happen less often, to cut wasted wake-ups.

Today `lay`, `advance` (when `helped_`) and `PlaceChain::helpOnce` all call `bell_.ring()`. `ring()` bumps the ring count and notifies `waiting_`, and probably also wakes the idle threads. None of these events creates work, so that wake-up is wasted. `advance` is the worst case because it rings on every batch. I am adding a bell call, `ringDone`, that bumps `rings_` with release ordering and notifies only `waiting_`, and I am using it at all three sites. In `advance` I ring only when `curBatch_ % 8 == 0`. The follower has room for kRing - 1 batches, so one ring every eighth batch should keep it moving, though I still need to confirm kRing is large enough for that to hold.

The follower in `follow` currently waits with `idleUntil`, which likely only listens for the idle wake-up that `ringDone` no longer sends. So it has to wait with `waitUntil` on `bell_.seen() != seen || stopped()`, which sees every ring, whether for room, a restart or new work. A test should check that a follower blocked on a full ring still resumes, and that stop still ends it.